Tests across the suite poke program steps straight into `calc.programMemory` and set `pc` or `areaBase` by hand. This ties them to CCalc's internal storage layout. The tests should load programs and position the pointer only through the calculator's public surface, so that its memory representation can change without breaking or misleading the tests.

The soak test that checks repeated `CLR PGM 25 A` presses builds its Lbl A, 7, R/S program by assigning codes directly to `calc.programMemory[25][0..3]`. The printer, debugger, breakpoint, shell and storage tests do the same thing, and some also write `pc` or `areaBase` directly. That only works while CCalc exposes a raw two-dimensional array. CCalc now offers `Area(n)` to read and `WriteArea(n, …)` to write. I want every test fixture to go through those, so the calculator keeps full control over its own memory.

I route single-step writes through one shared keyscript helper rather than calling `WriteArea` in each test. Copying the whole area, changing one step with a bounds-checked `at()`, and writing it back is cheap at test scale. It also catches out-of-range steps instead of silently scribbling. In this test I replace the four assignments one for one, using the same area 25, steps 0–3 and codes 76, 11, 7, 91. The four-press loop should then still run program 25 with no error each time, while slot 1's program 25 stays empty.